Programming the EPCS flash drops or corrupts the final byte of a page when the page's length leaves a single byte after its full four-byte words. The SPI master reads a data word carrying one byte as a new command word with that byte as its opcode. That byte is therefore never programmed, and if it happens to equal an erase opcode such as 0xC7 (bulk erase), the whole flash is wiped. Images of any length, on every flash model, must be programmed whole, with nothing after their end and nothing elsewhere in the flash touched.

Today a page program sends the command word, then passes the page to WriteData. WriteData cuts the bytes into words of min(kMaxDataBytes, remaining) and writes each with a data count of k-1 and kCommandSelect. When the last word holds one byte, its count field is zero, and that gives it the same select as a command word. The SPI master then starts a new command, using that byte as the opcode. This happens whenever the page length leaves a remainder of one after the full four-byte words, which includes a page of exactly one byte. The last byte goes unprogrammed and, worse, is executed as an opcode.

The fix must make sure no data word ever carries exactly one byte. If five bytes remain, I send them as three and then two rather than four and then one. The bytes on the wire are the same, so the flash sees the same data. That leaves only the page program of a single byte, which has nothing to borrow from. For that case I pad it with an erased byte (kErased) to make a two-byte word. Programming 0xFF leaves the next flash byte as it was, because programming can only clear bits. I prefer this to padding every odd tail, because the split keeps all the real data and only the one-byte page needs padding. I rename the routine WriteProgramData to make clear that padding is only acceptable for page program; it would be wrong for data that is not programmed. Command() currently accepts optional data. I check that nothing else sends data through it, then narrow it to command word plus end, so no other path can produce a one-byte word. The header comment describing the command format also has to say two to four bytes per data word.

Edge cases are page lengths with remainders 0 to 3 modulo four, plus 1 and 5 specifically. A length of 253 leaves five bytes after its full words, so it ends in a three-byte word and a two-byte word, as five does.

The unit test writes pages of lengths 1, 2, 3, 4, 5 and 253 after a sector erase, with each page ending in 0xC7. It finds the page-program command word "C=02020000" in the SPI trace and checks that every data word before the tail is "D4=". The tail must be exactly the expected words, for example "D2=C7FF0000" for one byte and "D3=ABB2B900", "D2=C0C70000" for five. It also checks that the flash holds the data, that the byte after the data is 0xFF, and that a pattern far away at 0x300000 survives. Higher up, a parameterised test over each flash model updates images of every length remainder and checks the same three things.